When the database is slow or unreachable, polling the public events list and leaderboard JSON can stall the server's connection threads, so every connection hangs, static files included. These two API routes should stop holding up unrelated requests while they wait on the database.

Today the public routes register /api/v1/events and the leaderboard JSON with Runs::at_once, so their handlers run on the thread that read the request. The Runs comment justifies this as saving two hand-overs for answers from memory or one short read. But events_json and leaderboard_json probably go through LeagueService to the database. When that read is slow or the database is out of reach, the reading thread blocks, and with it every connection that thread serves. The leaderboard JSON is polled by clients, so these requests pile up. Caching results in memory would keep at_once, but it is more machinery and raises staleness questions. Dropping the argument so both routes take the default is simpler, assuming the default is in_pool.

I also reword the Runs comment. It should say at_once is only for handlers answered from memory alone, like static files. Nothing that may touch the database runs at once. Other routes still using at_once need a look against that rule. A test should check that both routes register as in_pool. It should also check that a blocked database call in one of them does not delay a static-file request on the same server.